The chunked least-squares fit does not agree with R's lm.fit. The columns it treats as aliased, with coefficient 0, are not the ones lm reports as NA, and they can change with how the rows are split into chunks or merged. The default rank tolerance is 1e-13 where lm uses 1e-7. The residual cross-products are a difference of large totals, so a near-exact fit loses digits. The coefficients, (X'X)^-1, rank and residual sums of squares should match lm.fit, including on aliased designs, and should not depend on chunking.

Today every solve in this file works on R in pivoted order. coef and Rinv call qrk::solveRankReduced with R_, pivot_ and tol, which follows DGELSX after its Q' step. It finds the rank by incremental condition estimation, solves the accepted leading block, zeroes the aliased rows and permutes back through pivot_. rank calls R_.rank. SCPE starts from SCPY_, adds SumWt_ Ybar Ybar' with dger to rebuild Y'WY, then subtracts the Q'Y rows up to a triangularRank taken at kDefaultRankTol = 1e-13. That subtraction is exactly where precision goes when the residual is small against the raw sums.

The mismatch with lm has two causes. The folds pivot with dgeqpf, so which column ends up last, and so gets dropped, depends on the data in each chunk and on the order of merges. The rank rule is also a condition estimate at 1e-13, not lm's limited pivoting at 1e-7, which moves a near-collinear column to the end once its remaining norm falls below tol times its original norm. To match lm I have to apply that same rule to a triangular factor whose columns are in input order. That R is the same up to row signs whatever the chunking.

So the folds stop pivoting. dgeqpf gets every column fixed, the nFixed argument goes unused, and the pivot is the identity after a fold. The rows of the rotated [QTY; Y] below p are orthogonal to every column, and their cross-products go into a new SSE_ member fold by fold, so SSE is a sum and never a difference. Merge has to pool SSE_ too, and I will add an NPos_ count of positive-weight rows alongside N_. Each solve then builds a LimitedQR of R itself through limitedQR(tol). coef becomes qr.solveEffects(qr.qty(QTY_)) and Rinv becomes qr.rinv(). rank reads qr.rank(), but an empty R_ returns -1, the answer LAPACK gives when there is no matrix. SCPE copies SSE_ into a q by q result, copying no more than the smaller of the two sizes. It then adds the cross-products of the effects from row rank down to p with an upper-triangle dsyrk, and mirrors the result. Those rows are exactly the components lm folds into the residual of an aliased design. I could keep the old DGELSX path and only raise the tolerance, but that would still choose different aliased columns than lm.

R_ may still hold a pivoted factor, for example one set through resize or an older state. For that case I am adding inputOrderR, which copies each column k to position pivot_[k]-1. When a pivot entry is outside 1..p it keeps the column at k. An empty response (q == 0) still returns an empty SCPE early. The asserts on a square R and on Q'Y having p rows stay as they are.

Other places must follow. The header comments and the LLSResult description move from 1e-13 to 1e-7, and the description of nFixed now says it is unused. resize has to size SSE_. The ILM procedure no longer chooses sum-to-zero restrictions; it only keeps the "Bad variable name" check. That is probably because lm-style aliasing now gives lm's own treatment-coded answer, but its chunk loop still needs a look.

Tests should fit an aliased design with a duplicated or linear-combination column. They should check that the zeroed coefficients sit in the columns lm.fit marks NA, and that coef, XtXinv, rank and SCPE agree with lm.fit at 1e-7. Splitting the same rows into different chunks, and merging partial fits, must give the same results. A near-exact fit should keep its small residual sum of squares accurately. rank on an empty accumulator should be -1.